The command buttons on the main window do nothing. Edit Entity, Map Properties, About, and the two TSC script buttons (decode and encode) all have empty handlers, so a user cannot edit an entity's record, change a stage's properties, see the About box, or convert the selected stage's script. These buttons need to work. The stage-property edit has to be saved into the game executable, and the map then reloaded. A failed write, or a map with unsaved edits, must never lose the user's work. Failures should be reported clearly, and the script buttons should respect the "Silent TSC" setting.

Today cmdEditEnt_Click, cmdMapProps_Click, cmdAbout_Click, cmdTSCDec_Click and cmdTSCEnc_Click are empty bodies, so every one of these buttons is inert. The dialogs they should open probably already exist as frmEntEd, frmMapEd and frmAbout, and the script helpers are probably in script.h. That needs a check, but my plan is to wire them up rather than write them. I'll keep one rule throughout: a dialog only collects values, and the window changes its own state after the dialog has closed. Cancel is signalled through the dialog's Tag being "-_-", so I'll compare against a single constant instead of repeating the literal.

For entities, I'll clamp hsbEntity's value to the range 0 to kMaxEntities - 1 before indexing EntityRecords. I'll show the record, exec the dialog, and on acceptance call CommitTo and PositionEntities. The inspector text can stay as it is until the selection changes, so I won't refresh it here.

Map properties is the delicate part. I'll bounds-check cboMap's index against kStageCount, then find Doukutsu.exe and probe that it is writable before opening anything, so the user doesn't fill in a form that can never be saved. I'll build the edits into a copy of the StageRecord rather than into StageTable[i] itself. That way, if WriteStageRecord fails because the game started while the dialog was open, neither memory nor disk changes and I only show a warning. Each name goes through EncodeAnsi and PadName32, and width and height are captured inside the dialog's scope. Only after a successful write do I assign StageTable, MapWidth and MapHeight. The combo box entry is renamed under a QSignalBlocker, because otherwise setItemText could look like a new selection and trigger a load.

Next comes the reload. A simpler route would be to call cmdLoad_Click straight away, but if the Map name changed, Save would then write the open map's data into the new name's files. So I'll save first, which writes the currently open map's files, and only then load. Because cmdSave_Click needs to report whether it succeeded, it probably has to return a bool, and I'll need to change its signature and its other callers. If the save fails, reloading would throw away the unsaved edits. In that case I'll skip the load, tell the user, and just redraw, reposition and resize at the accepted dimensions so another Save stays possible.

The two TSC buttons share one helper that decodes the stage's map name from the record, after CutAtNull and DecodeAnsi, and rejects it with PlainNameError when IsPlainFileName fails. This stops a map field holding path separators from reaching the file system. Any error is shown as a warning. The success message appears only when Val of INI setting Main/Silent TSC is 0. About just runs its dialog modally.

A test should check several things. A cancelled entity edit must leave EntityRecords untouched. A failed WriteStageRecord must leave StageTable, MapWidth and MapHeight unchanged and skip both save and load. Renaming the combo item must not fire a load. A failed cmdSave_Click must prevent cmdLoad_Click from running. A map name that is not a plain file name must produce the error and no file access, and the Silent TSC setting must suppress only the success message, never the errors.